Loading a tender allocation rounds every row's volume to 4 decimals by formatting it into a display string and parsing that string back, which costs an allocation per row. The rounding should stay exactly what the 4-decimal display shows, including values shown as "非法值", but without that string round-trip.

Today `roundTo4` calls `format4(value, utils::FNF_NONE)` and reads the result back with `toDouble()`. Anything `format4` shows as "非法值" comes back as 0. A final check folds a zero result to plain 0.0, so no negative zero escapes. It is correct, but it is called for every row on load, and each call builds a display string. I want to write the fixed-point text into a stack buffer with `std::to_chars`, using `kFractionDigits` decimals, then read it back with `std::from_chars`. The buffer is `DBL_MAX_10_EXP + 32` bytes, because the largest double has 309 whole digits. `printF` already uses `to_chars` into a buffer.

The display's illegal-value cases have to match. NaN, infinities and ±DBL_MAX return 0 before any formatting. The existing negative-zero fold stays, so -0.00004 gives 0.0. The includes for `<charconv>`, `<cmath>` and `<cfloat>` still need a look. A test should compare `roundTo4` against the `format4`-then-parse result over half-way cases, negatives, large values, -DBL_MAX, NaN, HUGE_VAL and 0.1 + 0.2. It should also assert that no zero result has its sign bit set.